Every catalogue window test class repeats the same setup and teardown by hand. Each builds a fresh CatalogueWindowHost before every test and calls finishTest afterwards, and each keeps its own host member. The TestFrmDelete tests should get that lifecycle from one shared place, so the duplication goes away and the classes cannot drift apart.

Today TestFrmDelete derives straight from QObject. It defines init() to make a new test::CatalogueWindowHost, defines cleanup() to call test::finishTest on it, and holds the host as a private unique_ptr. The window-test classes for add, search, image list, other programs and faults carry the same three pieces. I'm putting a protected base class in the test helpers header: it derives from QObject, declares init and cleanup as protected slots, and holds m_host as a protected member. TestFrmDelete then inherits from it and drops its own init, cleanup and member. Its tests keep using m_host unchanged.

QtTest runs inherited slots, so the per-test fresh host and the final check still happen. A class that needs extra setup, such as seeding rows, can override init and call the base init first. TestFrmDelete doesn't need that. The helpers header has to include QObject, and the base needs Q_OBJECT so moc handles the slots. The real check is that the suite still passes, with unused queued answers or unanswered messages still failing at cleanup.